The code that cuts cube faces out of a panorama while it is still being decoded restates the same facts in several places. The row bounds of the top, middle and bottom bands, the 3-byte pixel size of the back-face seam copy, and the "regular panorama" test each appear more than once, and the copies have already begun to drift apart. Finishing also only works if the caller first remembers to advance to the last row. I want one source for each of these facts, and finishing that needs no prior call, with output and timing unchanged.

Today `WarpedFaces` knows the band bounds in four separate ways. The constructor seeds `done_` with a nested ternary: q_ for the side jobs, 3q_ for `kDraw + 1`, and 0 for everything else. `Run` works out `top` again for the polar draw. `MakeOne` tests `piece.y1 == (piece.job == kDraw ? q_ : 4 * q_)` to spot a finished polar face. `Advance` keeps its own `ends` array of q_, 3q_ and 4q_. These copies all agree today, but nothing keeps them in step. I'll give every job that reads the panorama a single row range: [q_, 3q_) for the sides, [0, q_) for the top draw and [3q_, 4q_) for the bottom draw. All four places will then read from that one range. In `Advance` the three bands map to the jobs that read them (top draw, a side, bottom draw), so the clamp uses that job's end. For the draw offset I'll use the `PolarBand`'s own `top`, because `band` is already computed right there.

The constructor loop currently also writes 0 into `done_` for the two encode-polar jobs. Those jobs read no panorama rows, so I'll limit the loop to the jobs that do. Before doing that I need to confirm that `done_` is zero-initialized in its declaration. Otherwise the encode jobs would start with garbage where they used to start with 0.

The seam copy for the back face uses `std::memcpy` with `half = q_ * 3`, which hard-codes Bgr24 into byte arithmetic. The imaging layer has a rectangle copy in `imaging/Raster.h`, so I'll express the copy in pixels. The panorama's columns [7q_, 8q_) go to seam columns [0, q_), and columns [0, q_) go to [q_, 2q_), for `count` rows starting at `piece.y0`. With that, `<cstring>` is no longer needed. I still need to check that `CopyRect` takes its arguments in the order dest, dest x, dest y, source, source x, source y, width, height, and that it handles Bgr24.

The scan "first queued piece whose job is not busy" is written twice, once in `MakeOne` and once as the `any_of` in `Finish`'s wait predicate. I'll move it into a helper that is called under `mutex_`, so both places agree on what counts as runnable.

`Finish` currently assumes the caller has already called `Advance(h)`. `WarpFollowingTheDecoder` does this, but it is an ordering rule that is easy to break. `Finish` will call `Advance(4 * q_)` itself, and the caller will drop its explicit call. Since `Advance` clamps against `given_`, a repeated call over rows already given should do nothing. I should still check that calling it with the decoder pace still attached is fine, because the pace is cleared only afterwards.

In the filer, `MakesFacesAsWarped` and the `regular` flag in `SaveCubeFaces` both test for an 8q × 4q Bgr24 bitmap. They should share one free helper so that the warp path and the save path can never disagree about which panoramas get faces made while warping. The old member also required `q > 0` and the save check did not. I need to look at whether an empty bitmap can reach `WarpFollowingTheDecoder` before I drop that guard, because a q_ of 0 would make every band empty.

Tests should show that the side, top and back faces written during warping are byte-identical to before. The back face needs particular attention across its seam, with its left half coming from the right end of the panorama. A finished polar face should still queue its encode exactly once. `Finish` should also work when no caller has advanced to the full height first.